The help for the change command no longer matches what the tool does. The --confirm-ms entry still says the read-back confirmation lasts at most 1000 ms by default. It does not say when that time starts counting. The --force entry only mentions skipping the check that the new ID is free, but a change also checks the old ID for a single device first. The --timeout entry does not say that it can lengthen a change's wait. Users who size these options from the help can choose the wrong values. Each entry should describe the real behaviour, and the default shown should always be the one in use.

The option table holds fixed string literals. The --confirm-ms text hard-codes "默认1000", while Options::confirm_ms now takes its default from default_confirm_ms, which options.h gets through checked_change.h. The help test expects that default to print as 2500. If I type 2500 into the literal, the help and the default can drift apart again, so I build the text from std::to_string(default_confirm_ms). The table stores const char*, so I keep the built text in a namespace-scope std::string, confirm_help, next to baud_help, and hand the table its c_str(). Both objects are in the same translation unit, and confirm_help is defined above option_table. Dynamic initialisation runs in order, so the pointer is valid when the table is built. The string must never be a temporary.

The wording also needs to say more. The confirm window is counted from the end of the post-change wait, not from the moment the command is sent, so the text says "更改后等待结束起". The --force entry now names both checks it skips: that only one device answers at the old ID, and that the new ID is free. This matches the new several and no-device outcomes. For --timeout, I add that during a change, a value above 1000 also lengthens the change's wait. That is my reading of how the change path uses the timeout, and I should check it against the checked-change code before I rely on the wording.

The help test pins the full --confirm-ms line for "change --help". It includes the new phrasing, the default of 2500, and the range suffix "（0~60000）" that the table appends from confirm_range. That checks the printed number, but a literal 2500 would pass it too, so it does not prove the number comes from the shared constant. The test also checks that "read --help" still leaves out --confirm-ms, which this wording change does not touch.